The contact sheet test is meant to prove that each thumbnail pixel is its 2x2 block's mean rounded to the nearest level. It samples a frame where only glyph and letter edges give mixed blocks, so exact half-way means, the case where rounding direction matters, are barely exercised. It also starts and stops capture by hand, so a failing assertion leaves capture running. It should sample a frame full of half-way blocks and share the suite's setup and teardown.

Right now the test calls capture::start on INTRO and advances to frame 300, where the caption is held and the logo is at rest. It compares every thumbnail pixel with its block's rounded mean, and requires at least one block that rounds up. At that frame the mixed blocks come only from glyph and letter edges, so the test passes as long as a few edge blocks happen to round up. It says little about exact ties. Frame 350 is better: it holds the checkerboard left where the caption band was wiped. Its two colours are background 27 and logo 10, which widen to 109 and 40 in 8 bits. Their parity differs, so a checkerboard block of two of each has a mean exactly half way between two levels. That is the tie case the rounding has to get right.

I will also turn the test into a fixture test on the shared intro fixture from support.h. Its helper steps to frame 350, and the fixture probably owns start and stop. That removes the trailing capture::stop, which a failed ASSERT would skip anyway. The zero-wrong check and the rounded-up count stay as they are. The header comment should say why frame 350 was chosen.